The test harness has no way to take the X server down while the program under test is still running. Only the Xvfb destructor ends it. Without that, we can't write a test that the program, on losing its display, prints one line of its own and exits with code 1.

Today the Xvfb destructor is the only thing that ends the server. If pid_ is positive, it sends SIGTERM, polls waitpid with WNOHANG up to 200 times with a 10ms sleep between tries, and falls back to SIGKILL and a blocking waitpid. A test that wants the display to vanish mid-run can't reach that logic without destroying the object. That would also lose display(), which the test needs afterwards to build the expected message text.

I'm moving the body into a public stop(), and the destructor just calls it. stop() sets pid_ to -1 before signalling. That makes a second call, including the one from the destructor after an explicit stop, return at once rather than signal or wait on a pid that has already been reaped. display_ is left alone. The header gets the declaration. The new test should start the program, wait for its window, call stop(), and then expect exit code 1 within 5000ms and exactly one stderr line naming the lost display.